Every row in the video list builds real check boxes and audio/subtitle combo boxes as soon as the row exists. A long list therefore carries several live widgets per row, even though the user touches only a few rows at a time. Rows should paint these controls and create the real ones only when a row needs them. The painted controls must look pixel-identical to the real ones, under plain style and skin rules and in right-to-left layout. Clicks, right-click menus, keyboard focus and assistive tools must keep behaving as they do now.

Today each cell builds its control in its constructor. ItemWidgetCheckBoxCell creates a QCheckBox named listCheckBox, becomes its child and sets the "Forced Subtitles" text. ItemWidgetAudioTrackCell creates a CComboBox with a minimum contents length of 18 and the skin's audio icon. createWidget then fills the combo, installs the view's event filter and wires stateChanged and activated. So every row pays for two check boxes and two combos, plus their polish and styling, whether anyone looks at them or not. The cost is simply the number of live widgets per row, and it grows with the list.

I want the cells to hold their state themselves: check state, whether the subtitle switch is enabled, the track entries and the current entry. The row frame paints them with the style and turns them into real widgets on demand. I could paint forever and handle input by hand, the way a delegate would. But the combos need real popups and the skins style CComboBox and QCheckBox through style sheets, so a real widget once the user engages is the honest route. Shared work belongs in a base control cell: naming by level, geometry and making the widget. The track cells become thin configurations of a common track cell, taking the object name, the contents length and the skin icon.

The triggers for making a row's controls matter most. The pointer entering the frame makes them. A click on a painted check box with no enter before it must still reach the box and toggle it, and it must select the row as a press on a real box does. The current row takes keys, so setting it as current makes its controls. A right press on a painted combo has to select only that row and emit customContextMenuRequested exactly once, with the point mapped into the viewport. Turning on accessibility has to make every row's controls so tools see them.

The pictures are the risky part. The painted check box must follow the checked and unchecked state, and the disabled look of a forced-subtitle switch that starts off. A combo with nothing to choose but "No Audio" must show as disabled, and a long description has to elide the same way. Right-to-left layout and a style sheet that sets indicator size, spacing, borders, padding and drop-down width must all give the same pixels. Also a switch that starts disabled shows unchecked until the item says otherwise, and that has to hold both painted and real.

Other tests assumed widgets exist at once. checkBoxNeverLeavesRowPartlyChecked should reach the box through the cell's checkBox(). levelledObjectNames and rowMakesListsAndEditorOnlyWhenUsed need realiseControls() first. cellMakerNames should check that a control cell has no widget until realise() is called. The skin gap test should measure between controlRect()s, both before and after the controls are made.

For the new tests, I'll grab the frame painted in both check states, then realise. I'll assert that the made controls sit exactly at the painted rects and that the grabs match pixel for pixel, reporting the first differing pixel on failure. I'll run that across plain style, skin rules, a forced switch, a box with no sound and right-to-left. I'll keep the cursor away from the view so a hover doesn't make the controls early. A second test walks five rows through enter, click, current index, right press and accessibility.